Ordinary service requests are cut off after a fixed total time, however fast the data is actually flowing. The old comment assumed the largest list the client reads arrives within two minutes at a little over a megabyte a second. On a slow link, such as mobile, a large but healthy answer can take longer than that. It then fails as "took too long" even though bytes never stopped moving. A transfer that keeps up at least a slow mobile-link rate should never be cut short, whatever its size. A service that only trickles a byte now and then should still be given up on at about the usual total time.

Today `totalLimit` in ServiceClient returns a plain duration: the override set by `withTotalTimeLimit`, or else `limits.total`, which is two minutes for `ordinaryLimits`. The Follower in the network exchange code starts a single-shot timer with that duration and ends the exchange as outlasted when it fires. The bytes moved play no part, so the limit behaves as a hard wall. Every ordinary request, and `flowSVG`, gets that wall. Downloads have none, and keep only their silence limit.

I want the limit to grow with progress. The allowance becomes the base plus the time the bytes moved would take at a steady rate. I'll add `steadyBytesPerSecond` at 8 KiB/s and a small `TotalLimit` value carrying the base and the rate, with `after(bytes)` computing the allowance. I'd rather not restart the timer on every progress signal. Instead, the Follower records the sent and received counts from `uploadProgress` and `downloadProgress`. When the timer fires, it compares `after(sent + received)` with a QElapsedTimer started with the exchange. It ends the exchange if nothing is left, and otherwise re-arms for the remainder. Since bytes only ever raise the allowance, checking it only when it would have passed is enough. I'll use a precise timer so the re-arming does not drift. `after` must guard a zero rate, so it divides by at least one. The base still comes from `withTotalTimeLimit`, so tests that shorten it keep working, and its comment needs rewording. The `follow` and `perform` signatures change to take the new type, so the download path's empty optional and `flowSVG` have to follow.

Tests should pin down three cases. A trickle under the rate ends shortly after the base. A transfer steadily above the rate, running well past the base, completes. Bytes sent in a request body count as well as bytes received.